Two problems with browser sign-in need fixing. First, when a second sign-in is started while an earlier one is still starting, with the same provider, the earlier start can overwrite the newer start's pending state with its own URL. The status then points at the wrong browser page. Any start should only ever advance its own pending state. Second, when a sign-in succeeds at the account service but the session cannot be saved on this machine, the new session stays alive at the service and nothing holds it. It should be ended there, and the failure message should say if ending it also failed.

Today `oidc_start_action` records a "starting" value through `set_pending_sign_in`, spawns `sign_in_worker`, and waits on the channel for a URL. When the URL arrives, `set_pending_waiting` replaces the pending value with "waiting" only if the current state is still "starting" and the provider matches. That test cannot tell one start from another. If two starts of the same provider overlap, both write an identical-looking "starting", and whichever URL arrives first can replace the other start's value. The same holds if the value was cleared and a new start of that provider began in between. Comparing content is the wrong question. What matters is whether the value this start wrote is still the one in place.

So I want an identity for each write rather than a richer comparison. One option is to stamp a nonce into the JSON, but that leaks into the value that `pending_sign_in` hands out. I prefer a counter beside `pending_value`, guarded by the same `pending_mutex`. A new `write_pending` sets the value and returns the incremented count. The start keeps that number and passes it to `set_pending_waiting`, which writes "waiting" only when the count is unchanged. Every other writer also has to bump the counter, or a clear or a worker's final state would go unnoticed. `set_pending_sign_in` therefore becomes a thin wrapper over `write_pending`. The "waiting" write bumps it too, so a stale or repeated waiting for the same start does nothing. A 64-bit count will not wrap in practice.

The second issue is in `complete_sign_in`. When `save_account_file` fails, it returns an error and leaves the old session in the file, which is right. But the new session was already issued by the service and is now held by no one. I will end it the way a sign-out does, with a post to "/v2/account/logout" through `relay_post_authorized` on the new session and a body of `"all": false`. This happens only when `old_session != session`; if the service returned the session we already hold, ending it would sign the machine out entirely. The comparison works on the optionals as they are, so a missing old session counts as different. If the logout itself fails, its error is appended to the message instead of being swallowed, since the user should know a live session may remain. The existing logout of the old session after a successful save stays as it is.

Edge cases: a start whose worker ends before the URL arrives must not be moved back to "waiting". The counter handles that, as long as the worker's end goes through `set_pending_sign_in`, which I should confirm. Callers elsewhere that set the pending value probably all use that function, and they keep working unchanged.

Tests should cover two overlapping starts of one provider: the later "starting" or "waiting" survives the earlier start's URL. A clear after a start must also survive that start's URL. For saving, a failing `save_account_file` with a new session should produce one logout call carrying that session, and the message should include the logout error when that call fails. No call should be made when the new session equals the old one.